The definitions of the standard-stream state live in this stream header: the owned-file type, the stream enumeration, each procedure level's streams, the per-command redirection record with its accessor and reset, and the current-stream helper. Code below the command layer, probably the message and status reporting that must write to whatever SYS$OUTPUT or SYS$ERROR is in force, cannot reach that state without depending upward on this header. Those pieces should be usable from the lower layer, so that messages go to the right place. Redirection, DEFINE/USER and -O behaviour must stay exactly as it is.

Today this header declares everything about streams in one place. It has the FileCloser/OwnedFile pair and the StandardStream enum with kStandardStreams. It has LevelStreams, with base, owned and defined streams per procedure level, and Redirection, with the current input/output/error pointers, the command's /OUTPUT file, the /NOOUTPUT flag, the DEFINE/USER files and the -O session file. It also declares redirection() and reset_redirection() and the inline current_stream(). The implementation file owns a file-local g_redirection and defines both accessors. Anything that only needs to know where output currently goes has to include this header, and probably through it everything about stream lookup and opening.

I plan to move those data types, the accessor declarations and current_stream into a header under the status area, which this header will include. This header keeps only what is about DCL stream handling proper: stream_logical_name, reserve_standard_descriptors and the OUTPUT_WANTED bit. Existing includers keep compiling unchanged. The definitions of redirection() and reset_redirection() also move, so the single Redirection object is owned where the types now live. I could instead forward-declare a narrow write-to-current-stream function for the status code. That would still leave the state owned up here, and the status code needs the whole record anyway, for example the no_output flag and the session file.

In the implementation file, g_redirection becomes a reference bound to redirection(). All the existing uses of g_redirection in the opening and lookup code keep working without edits. The point to check is static initialisation. The binding runs during dynamic initialisation of this file, so redirection() should return a function-local static or another object whose address is fixed, never a copy. reset_redirection() must assign into that same object so the reference stays valid. A test should reset redirection, apply DEFINE/USER and a command /OUTPUT, and confirm that current_stream and a status message both see the same redirected file.